Opening a map that is a pipe, device, socket or folder makes the plain XML reader block or read without end, and errors are unhelpful. Reading an XML file should refuse anything that is not a regular file, with a clear reason shown, as the other readers should too.

Right now readXMLFile builds a QFile from the path and opens it read-only. It checks the size against MindManagerArchive::MaximumDocumentSize only after the open succeeds. If the path names a FIFO, the open can wait for a writer. A character device may report no useful size and never reach an end, so the size check does nothing. A folder only fails with whatever errorString Qt gives. Checking isFile() first, the way BoundedFile and the old-style loader do, still leaves a gap: a pipe can take the file's place between the check and the open.

So I want one shared helper that opens without blocking, runs fstat on the descriptor it actually got, refuses non-regular kinds with a worded reason, and then hands the descriptor to QFile. readXMLFile's error contract stays the same: it returns nullopt with *error set. The other readers (BoundedFile, sourceForFile and its byte loader, the TWFileIO loaders) should move to the same helper. A test should pin down that a FIFO is refused at once rather than hanging, that a folder gets its own message, and that a regular file too large is still refused by the existing size check.